Free functions in the calendar and reminder code mix naming styles. Some, like MissedBirthdayItems and SolarToLunar, start with a capital, while neighbours like lunarYearOf use lowerCamelCase. Bring these functions to lowerCamelCase so the API reads consistently and callers stop guessing the case.

In this file MissedBirthdayItems takes the birthday list, the last-run date and today. It returns early for empty or invalid input, fills Gregorian occurrences with CalcGlBirthDates, and converts the earliest day with calendar::SolarToLunar before calling CalcNlBirthDates. The problem is only naming. I rename the function to missedBirthdayItems and switch the call to calendar::solarToLunar. The behaviour, including the invalid-date guard and the case where the lunar conversion fails, stays untouched.

The calendar rename has to land together with every caller, or the build breaks. That means the declaration in the header, which still needs a look, the ReminderLoop startup path, the missed-birthday test, the next-birthday and due-item code, the day description code, the benchmark, and the import code. CalcGlBirthDates and CalcNlBirthDates I leave for a separate pass to keep this step bounded. The existing table-driven test should keep passing unchanged apart from the new name. It pins down that ordering and the results are identical.